The tests manage scratch files in several inconsistent ways. Some use a per-test TemporaryFolder with File() and writeFile/readFile. Others create their own subfolders by shelling out to mkdir -p. One makes a hand-rolled mkstemp file under /tmp and deletes it manually. The tests should all use one shared temporary-directory and file-writing helper, so scratch files are handled the same way everywhere and cleaned up reliably.

This test checks LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. It creates a TemporaryFolder and copies /proc/self/exe to folder.File("copy"). It writes "not a library" to folder.File("text") with writeFile, and it expects ERROR_BAD_EXE_FORMAT for that file and ERROR_FILE_NOT_FOUND for folder.File("missing"). The behaviour under test is fine. The problem is only the helpers. Other tests reach for the same job in different ways: separate folder fixtures plus system("mkdir -p ..."), or mkstemp with unlink. I'm consolidating on the shared TempDir with Path() and WriteBytes. The registry-based fixtures instead use a temporaryFolder member, probably from their base class.

Here the change is mechanical. TemporaryFolder becomes TempDir, File becomes Path, and writeFile becomes WriteBytes. The file names, the expectations and the error codes all stay the same. copyFile keeps its current name. In files that also have a registry ReadText(HKEY, ...), the old readFile calls become ::ReadText so the global file reader is picked unambiguously. The fixtures that used mkdir -p now pass nested names straight to temporaryFolder.Path, so I still need to confirm that Path, or copyFile, creates the parent folders. I also need to check that this file already includes the header that declares TempDir and WriteBytes. Success means the test passes unchanged: the copy loads as data and frees once, the text file gives ERROR_BAD_EXE_FORMAT, and the missing file gives ERROR_FILE_NOT_FOUND.